Tests that open start-up scripts through the search path fail or pass depending on which tests ran before them in the same process. A file deleted in one test can hand its inode to a new file in a later test. The read-once set then takes that new file as already read. Each test should behave the same whatever ran before it.

The ScriptSearch fixture owns a TempDir, which is removed when the fixture goes away. CandidatesInOrder also unlinks each candidate once opensearchfile has found it. But opensearchfile registers the files it opens in the read-once set, and the set keys on device and inode for the whole process. A freed inode can go to a fresh file in a later test, and the set then skips that file as already read. I could try to clear the set between tests, but its lifetime is process-wide on purpose. Keeping the registered files alive is simpler.

So the fixture takes its directory from velktest::keptdir(), which lasts until exit. Inside the loop I rename each candidate to "gone0", "gone1" and so on instead of unlinking it, so its inode stays taken. The search still reaches the next candidate, and the final lookup must still give -1. The rename must not fail. The Permissions test that goes through opensearchfile needs the same kept directory. Including <cstdio> covers rename.